Two programs end by flushing their streams and then calling a low-level immediate exit. Each does it in its own way: devhost flushes only stdout and calls std::_Exit, and the webview program calls std::fflush(nullptr) and then _exit. They leave this way because worker threads may still be running. The platform layer should offer one documented way to quit at once, one that flushes every C stream first. It also needs a test that checks the exit status and that buffered output reaches its file.

Today each program repeats the same tail. Devhost flushes stdout and calls std::_Exit, choosing the status from server.quitRequested(). The webview main calls std::fflush(nullptr) and then _exit(0), which also makes it include unistd.h. The reason for both is real: page calls and the download queue may still be on other threads, so static destructors must not run. But the flush differs between the two, and devhost only flushes stdout. I will add a [[noreturn]] ExitNow(int code) next to StartDetached and RunAndWait in the platform header. Its comment will say that it flushes the C streams, skips destructors and exit handlers, and waits for no thread. Both mains will call it, and they will drop the includes they no longer need.

A death test fits best here. The child opens a file through HostPath under TempDrives, writes to it without flushing, and calls ExitNow(7). The test then expects exit code 7 and the full text in the file, which pins down that the flush happens before the process ends. While I am in the header I will also reword the error-text note at the top.